Every place that talks to Firebird manages interface handles by hand. Statements, metadata, result sets, parameter builders, providers and attachments each get their own cleanup: small local guard structs, try/catch blocks that release on failure, or a free-on-failure helper. The attachment header also holds the process-wide Firebird entry points, the error conversion and the pool's acquire/release functions. This is easy to get wrong when adding code, and a slipped cleanup leaks a handle or frees it twice. I want one consistent way to own Firebird handles. The low-level Firebird plumbing and the pool should live apart from the attachment class. Failing to open a connection should tell the caller plainly that the database could not be reached. Behaviour should otherwise stay the same.

Right now the attachment header declares `master()`, `util()`, `rethrow`, the `fbCall` template, `freeStatement`, and the pool's `acquire`/`release` next to the `Attachment` class. `Attachment` keeps a raw `IAttachment*`, a map of raw `IStatement*`, and a raw read `ITransaction*`. Its destructor loops over the map calling `freeStatement`, ends the read transaction, and then tries `detach`, falling back to `release` when that throws. The statement cache clears itself at 256 entries, and it too has to remember to free each statement first. `executeScript` invents its own `Free` and `Rel` structs plus a try/catch around the result set, and `createDatabase` its own `Guard` and `ProviderGuard` structs. The pattern repeats in every place, and each copy differs a little.

I'll move the entry points, `rethrow`, `fbCall` and the handle wrapper into a separate Firebird header, and the pool functions into their own pool header. The attachment header then covers only the attachment. I'm choosing a single owning wrapper, `FbRef<T>`, over tidying each guard struct. Once the wrapper picks the right teardown for each interface, the map, the transaction member and the locals all clean themselves up. It probably frees a statement and falls back to release when the free fails, detaches an attachment likewise, and disposes a builder. Clearing the cache then just means `m_statements.clear()`. The destructor keeps its order: statements first, then `endReadTransaction()`, then `m_native.reset()`, because an attachment with an open transaction cannot detach. Where the explicit call already succeeded, as with `rs->close(s)` and `att->detach(s)`, I call `disown()` so the handle is not torn down a second time.

Other files need updates. `executeScript` and `createDatabase` switch to the wrapper, and `.get()` goes wherever a raw pointer is passed on. `Connection.cpp` includes the pool header for `acquire`. In `Connection::open`, I wrap any attach `Error` in an `UnreachableError`, then notify and throw that. Callers that catch the old error type still need checking. I also add `alive()` on `Attachment`, probably for the pool to check an attachment before handing it out. Its body and its callers still need a look.

Tests should pin down several things:
- A script with a selecting statement runs its rows and drops them without leaking, and a failing statement still yields the "in statement:" message with the original codes.
- `createDatabase` detaches exactly once.
- Filling the cache past 256 texts works and later statements still prepare.
- Destroying an attachment whose connection is gone does not throw.
- A failed open surfaces as the unreachable error.